When a day's lists show events from unexpected calendars, or none at all, nothing tells us which calendars a loaded day's events actually came from. Now that having no stored choice means every calendar shows, including ones added later, a debug trace per loaded day is wanted.

finishRefreshArrayData checks that it runs on the main thread and takes the LoadedDay for the operation. It then serves the modal list first and then the first tab list of that day, and other lists of the day are not served. It logs nothing about what was loaded. The calendar selection is changing: a missing choiceCalendarName now means every calendar, the first-start default choice goes away, and cancelling the filter can restore that absence. Because of this, "why does this event show" becomes a real question, and the refresh step is where the answer is cheapest to see.

I'll log the day offset, the number of events in arEventLists and the distinct titles of their calendars, under the lcRefresh category that the file probably already declares. I'll wrap the loop in an isDebugEnabled check so normal runs pay nothing for it. I use a QStringList with a contains check and not a set, so the titles keep the order in which they first appear. Two calendars with the same title collapse into one entry, which is acceptable for a readable trace. An empty day logs zero events with an empty list. noquote keeps the joined titles plain. The behaviour of the refresh stays as it is, so existing list tests should still pass and there is nothing new to test.